The main-window tests are harder to read than they should be. One assertion calls a small helper used in exactly one place, so a reader has to scroll up to see what is being checked. Several tests and fixtures carry comments that only repeat what their names already say. We want each test to read top to bottom: checks visible where they happen, and comments only where they add something the code and the name don't say. The test suite is meant to work as documentation of the window's behaviour, and noise works against that.

The file opens with a helper, `spoken`, that asks `QAccessible::queryAccessibleInterface` for a widget's accessible interface. It returns the Name text, or an empty string when there is no interface. It has one caller: the check in `PastedTextIsTranslatedWholeWithoutCrashOrHang` that `lblReps` is announced as "Replacements made: " followed by the count. A one-caller helper near the top of the file makes the reader jump away from the assertion to learn what "spoken" means. Written at the call site, the query says plainly that this is the accessible Name. The existing "heard with its caption" message still gives the intent.

`spokenItems` is different. It formats a whole menu as a screen reader would read it, a line per item with "-" for disabled ones. That is real logic with a format of its own, so it stays as a helper, along with its comment. The line I move from one helper is a single call chain. The line I keep in the other is a rendering convention.

Inlining loses the null check that `spoken` had. The test will now dereference the interface directly. A QLabel should get an accessible interface whenever Qt's accessibility support is active, but I should confirm that holds in the test environment. If it doesn't, this check fails by crashing instead of reporting a mismatch. What the assertion compares stays exactly the same: the Name text against the caption plus `row.count`.

Then the comments. Above `expectBoxesFollowTheWidth`, the comment says the boxes span the window's width less 200 twips, from 90 twips in. The body already computes `px(90)` and compares the whole geometry, and the function name says the rest. The lines over `WidthFollowsTheWindowHeightStaysAtLoadSizeUnlessMaximized` add little to that long name. That includes "The bounds are the size at load", which `ASSERT_EQ(window->minimumSize(), start)` states directly. The same goes for the comments over `ASecondCopyUnloadsItselfTheFirstUnloadsTheRest` and `KeepOnTopReportsAPlatformErrorUnderItsOwnTitle`. It also goes for the one over the `DropTarget` fixture and the two-line one over `ObjectsWithoutTextAreNamedOrFiltered`. Each mostly repeats its test name.

Some comments say things the code doesn't, and I keep those. "Sizes as the window manager asks for them, past the widget's own checks" explains why the attempts bypass normal resizing. "A whole drag ending in a drop" describes the shape of a fixture helper. The failure message "on, then off" explains an index-based check. The test is whether a comment adds anything beyond the name.

The same tidy-up applies to neighbouring test files. The shell allow-list test builds its files inline instead of through `makeFiles`, which also removes the need for the `HasFatalFailure` guard. The drop-format test builds its `QMimeData` in the loop instead of through a member function. The key-value test folds three per-row checks into one tuple comparison. None of this changes what is exercised here. The main-window tests should still pass unchanged, with the same assertions and failure messages, and the accessible-name check should still expect "Replacements made: " followed by each row's count.